Opening the registration form from the front desk is slower than it should be. Each time the room grid or the today window opens a registration, the whole `RedSaskait` configuration (fields, look-ups, child lists, hooks, titles) is built again, and then copied into the form engine. Building it costs more than reading the registration. The configuration should be built once and shared by every opening of the form. Forms that are configured on the fly must keep working as they do now, and nothing the form does may change the shared configuration.

Right now `FormEngine` holds its `FormConfig` by value. The constructor moves the config it is given into `config_`, and then reads `config_.table` and `config_.name` to bind the table handle, the form memory, `edited_` and `former_`. Every other use of `config_` in the engine only reads it. It reads the field list in `open`, the hooks (prime, opened, focused, accepted, check, writing, childClosed), the titles, `numbering` and `heldUntilSave`, the uniqueness rules, `keyNames`, `children`, `derived`, `cancelQuestion`, `askInsertAnother` and `helpTopic`. Nothing in the engine writes to the config after construction.

The cost sits on the calling side. `RedSaskait()` builds a large `FormConfig` from scratch on every call, and the front-desk procedures call it for every registration they open. Because the engine only reads its config, one prebuilt instance could serve every opening. Today, though, each engine has to own a private copy.

I'll change the member to `std::shared_ptr<const FormConfig>` and add a constructor that takes one. The existing by-value constructor stays and delegates to the new one through `std::make_shared<const FormConfig>(std::move(config))`, so existing callers that build a config in place keep compiling and behave the same. Holding the config as `const` makes the read-only use something the compiler checks, which matters once one object is shared by several open forms. A plain reference or raw pointer would be cheaper still, but it would leave the lifetime up to every caller. A shared pointer lets a static config and a one-off config both work. `config()` keeps its signature and returns `*config_`, so hooks and other code that read through it don't change. Inside the engine every `config_.` becomes `config_->`, and the inline accessors in the header (`childListCount`, `itemCount`, `item`) change with them.

On the registration side, the builder becomes an internal `registrationForm()`, and `RedSaskait()` returns a function-local static shared pointer built from it. Initialising a local static happens once, even if the first calls overlap. The front-desk callers now dereference the result when they pass it to `callRegistrationForm`. Whether that function still copies the config is worth a look: if it takes `FormConfig` by value, the build is saved but a copy per opening remains, and the shared pointer should probably be passed all the way through later. The header comment says that a caller wanting changes works on its own copy, since the shared object is const.

There are some edge cases. The new constructor dereferences `config_` straight away, so a null pointer is a caller error and must not be passed. The hooks stored in the shared config are now called by several engines. That is fine for the registration hooks, which take the engine as their argument, but any hook that captures mutable state would now share it between openings. `childList` copies `config.list` out of the shared config before it binds the variable, so the shared child list is not touched.

A test should show that two engines made from the same shared pointer return the same object from `config()`. It should check that two calls to `RedSaskait()` give the same pointer. It should also confirm that the by-value constructor still opens, titles and saves a form as before, and that opening, editing and cancelling a registration leaves the shared config's fields and titles unchanged.